The tests reach into the game through flat, cryptic members: `g.f` for the main form, `g.s` for test state, `g.m` for memory, `g.svc` for services, and `g.Kotoba` sitting loose on the game. Helpers such as `SetBuiltinWords` and `DrawRange` are free functions. The headers are split across `engine/` and `window/`. It is hard to tell what lives where, or which part is state, which is window and which is behaviour. The word and draw-range tests should follow the regrouped game object and the new header locations, and keep checking exactly the same behaviour.

Right now this test file includes `engine/handlers.h` and `window/numbers.h` and talks to the game through its old flat layout. The built-in word pool is read as `g.Kotoba`. The list switch and the loaded counts are `g.s.Swithlst`, `g.s.orjlst1` and `g.s.orjlst2`. The check boxes are `g.f.chk1` and `g.f.chk2`. `SetBuiltinWords(g)` and `DrawRange(g)` are called as free functions. The game is being regrouped: persistent data goes under `state` (with `test` and `memory` inside it), forms go under `windows` (the main form as `windows.main`, the desktop beside it), services go under `services`, and handler entry points go under `handlers`. The headers move to `game/` and `forms/`. The other test files are being moved onto the same layout, so this one has to follow or it stops compiling.

I could keep the old names alive, for example with reference aliases like `f` and `s` on `Game`. That would leave two spellings for every member and hide the new grouping, which is the whole point of the change. So I rename at each use instead. The words become `g.state.Kotoba`, the test fields become `g.state.test.*`, and the boxes become `g.windows.main.chk1` and `chk2`. The calls become `g.handlers.SetBuiltinWords(g)` and `g.handlers.DrawRange(g)`, still passing the game. The includes become `game/handlers.h` and `game/numbers.h`. I still need to confirm that the number helpers used here really end up in `game/numbers.h` and not in `forms/`.

The assertions themselves must not change. The first test still checks that no built-in word is empty or reads as a number. The restore test still overwrites every word with "x", sets `Swithlst` to true and `orjlst1` to 20, and then calls `SetBuiltinWords`. It expects the pool back exactly as before while those two fields stay untouched. That last part matters because with state now nested, a restore could easily reset all of `state.test` by accident.

The draw-range table still nulls both boxes' `Click` handlers first, so that setting a value does not load or restore a list. It sets the counts to 20 and 35 and checks the value, enabled and switch combinations. One thing to check is that `Click` is still a plain assignable member on the moved check box type. If these tests pass unchanged, that shows the regrouping did not alter the behaviour they check.